The simulator's received-frame log keeps every frame it handles for as long as the simulator runs, so long or soak runs use ever more memory and each frames() call copies the whole history. Keep only the most recent frames, with a configurable limit.

Today QtavSim::handle pushes every record onto log_ with push_back while holding mutex_. frames() returns a full copy of that vector under the same lock. Nothing ever trims it, and that unbounded growth is the problem. I want the log bounded so that the oldest entries are dropped first. The cap can be set through SimBase's new log-limit setter, which clamps zero to one, so the log always keeps at least the latest frame. Trimming the front of a vector costs a shift on every append, so log_ probably becomes a deque. That is why frames() now builds its vector from the begin and end iterators, and callers still get a vector in arrival order.

The append goes through a shared helper rather than an inline trim in QtavSim. That way every simulator applies the same limit, and the cap is enforced in one place under the same lock. The display_texts comment in QtavState now says only the last 256 texts are kept, so that capping still needs checking where those texts are stored. A test should set a small limit, feed in more frames than the limit, and check that frames() returns exactly the newest ones in order. It should also check that a limit of zero behaves as one.